The Work tab fills its work list with hand-built, non-editable table-widget items, one per cell, every time it is refreshed. The pool, name and progress logic lives tangled inside the tab. The list should be backed by a proper item model, as the Program tab's lines now are. That makes the display logic testable on its own, and the tab just shows it.

Today WorkTab's header declares a Column enum and a QTableWidget. fillWorkTable clears the rows, inserts one per WorkLine and builds each cell with a helper that strips flags down to enabled. That helper sits next to knownPool and lastRunnablePool, which sit in the tab's source. The selection slot hangs off QTableWidget::itemSelectionChanged. I want a WorkTableModel that owns the rows and columns. In the header I forward-declare it, hold it in m_model, switch m_table to QTableView and drop the enum, because the column constants move onto the model. That matches how ProgramTab now uses ProgramLinesModel.

Callers that named WorkTab::ColumnProgress or ColumnSensor need to change. The progress delegate still goes on those two columns. Read-only behaviour now comes from NoEditTriggers rather than item flags. Selection comes through selectionModel()->selectionChanged. Tests should pin down the model's header labels, the blank pool for unknown pools, versioned names, and that an empty or missing work list gives zero rows.